The inspector's tree index, which works out which rows are open and where each key sits in the scrolled list, is tied to the whole item model. It reaches into the model for two unrelated kinds of fact: how keys are arranged, including whether a search filter is on, and what the loaded file's rows and containers are. Because of this, the index cannot be built or tested without a full Qt item model, and the model stays a catch-all. The index should depend only on the key arrangement and the file's rows, and open and closed rows must behave exactly as they do now.

Today `InspectorTreeIndex` holds an `InspectorModel &model` and asks it everything. Some of these calls are about keys: `filtered`, `keyCount`, `rowOfKey`, `parentOfKey`, `firstChildOfKey`, `childCountOfKey`, `keyHasChildren`, `shownRows`, `shownBelowStored`, `shownBelowKey`. The others are about the file: `parsedRows`, `storedContainerCount`, `storedContainer`, `firstRowBelowContainer`, `rowOfContainer`, `rowsBelowContainer`, `isDeferred`, `rowsCounted`, `fillRows`, `containersRow`. Nothing in the index uses the model's Qt side. The dependency is only there because the model happened to carry both kinds of data.

I'll have the constructor take a `const InspectorPresentation &` and keep two references. `keys` is the presentation itself. `fileRows` comes from `presentation.rows()`. Every call then goes to whichever of the two owns the fact. I could take the presentation and the file rows as two separate constructor arguments, but then a caller could pair a presentation with rows it does not present. Deriving the rows from the presentation leaves a single source. I could also keep the model and forward through it, but that keeps the coupling I want to remove, and tests would still need a real model.

One call needs care. `walkUnit` is const, and on an unfiltered, deferred, counted unit it still calls `fillRows`. `setOpen` and `openSubtree` call it as well. Whatever `rows()` returns has to allow that call through the stored reference. I still need to look at how the rows type declares `fillRows` before I settle the member's type. In `rebuild`, `section.key` is compared with `fileRows.containersRow()`, a key against a row id. That comparison only happens when not filtered, where I expect a key to be its row. I'll keep the guard exactly as it is. `isOpen` also keeps its two paths: `keyOpen` while filtered, and `rowOpen` by row otherwise.

Callers need to change too. `InspectorTreeView` builds its index from `itemModel->presentation()` rather than `*itemModel`. This relies on `itemModel` being initialised before `index`, as it already had to be. The presentation must also outlive the index, which is probably true since the model owns it. The view's own calls such as `filtered`, `isDeferred` and `rowOfKey` should go through small `keys()` and `fileRows()` accessors, and `setRowCounts` through the model's `fileRows()`, so it follows the same split. The search code reads file data, so it should take the file rows instead of the model. The test helpers `walkShown` and `walkKeys` should take the file rows and the presentation respectively.

Whether the index works should not change at all; this is a move of dependencies. The existing search tests that compare the filtered key walk against a full walk of all rows should keep passing unchanged, and so should the tree view tests.

It would help to pin the split down with a test that builds an index from a presentation alone, with no view. It should check shown counts and `rowOfKey` and `keyAt` round trips in both unfiltered and filtered states. It should open a deferred unit under "open all" and confirm its rows are filled during the walk. It should also deliver row counts through `countsKnown` and confirm `rebuild` totals match a plain walk.